Today the results can highlight exact and approximate repeat pairs, but not pairs found by the gapped search, and not whole repeat families. When one of these is selected, the genome views need to show where its copies lie, what their lengths are, and where their letters fail to line up. That way the user can check what the search found.

The highlights class already has a way to mark an approximate pair. It records the pair and both copies at one shared length, then marks the mismatched letters. A gapped pair does not fit that path. Its two copies can differ in length, because the pair carries both `length` and `secondLength`. Its differences come as aligned columns, and in a gap column one side has no letter. So I am adding `selectGappedPair`, which takes a span of `AlignedColumn`. It skips equal columns and marks each real position, meaning any position that is not negative. The marks are then sorted and de-duplicated, because a column position can repeat.

Families are another new case. Every copy keeps its own length. Any copy whose orientation differs from the representative's is painted as the second copy of an inverted pair. Each other copy is tied to the representative by one pair. The representative index is clamped to the copies, and an empty family clears the highlights and stops there. This header needs the gapped-search and repeat-family includes plus `<span>`. Tests should pin down three things: gap positions marked once, copy lengths per copy, and the flags for opposite orientation.